Output jobs (export, page setup, print preview, print) give no progress feedback in the main window, and two of them can run at once. A job should show progress in the same bar that drawing uses. While a job runs, the other output commands should wait. The bar must not vanish while either drawing or a job still needs it.

Right now only the renderer drives `progress_`. Its `setProgressVisible` hook sets the range and shows or hides the bar directly. If I give the output job a hook that does the same, whichever finishes first hides the bar while the other is still running. So I keep two flags, one for drawing and one for output. Both hooks set their flag and call one helper, which shows the bar when either flag is set. The helper does nothing if the state is unchanged, so the range reset and the `raise()` only happen on a real transition. Both sources report progress through the same `setValue`. With both active, the values interleave, which I accept.

The job's busy hook disables the four output actions by name, so one job runs at a time. The window snapshot's `paintStrip` currently renders the status bar and progress widgets inside the callback. The page may now be painted on a worker thread, so I record the strip into a `QPicture` on the GUI thread when the snapshot is made, and only replay it later. A test should check that the bar stays visible until both flags are cleared, and that the actions are disabled while busy and enabled again afterwards.